Seeking to an absurd music time breaks the catch-up. A time that is not finite, or very far out, can overflow the replayed frame counts or loop for ever. Such a jump should simply leave the demo in its start-up state, so a bad seek never hangs or misbehaves.

Right now catchUpToTime resets the simulation and then always picks a scene through sceneForRow(rowAt(musicTime)) and replays from there. The scene helpers count back playback frames from musicTime, for example through frameBefore, and probably turn those counts into int. With a huge time such as 1e12 seconds the count no longer fits in an int. With NaN, comparisons never succeed, so a loop may never end. Nothing guards against either case.

I plan to bail out right after the reset whenever the magnitude of the time is not within a day. I write the check as the negation of fabs(musicTime) <= limit, so NaN fails it as well as infinities and huge values. Clamping the time instead would invent a state that no run ever reaches, and leaving the start-up state is an honest answer. The header comment needs a line noting this. A test should jump to 1e12 and to NaN from a non-trivial state and expect it to equal a freshly reset demo.